When a registry login fails, the message the user sees gives only a generic hint, even when the login attempt itself has produced specific advice, such as what was tried or which proxy to set. The message should show that specific advice whenever it exists, so users know what to do.

Today loginFailureMessage ignores result.advice. On a Refused outcome it builds "Реестр … отказал во входе" plus the first header line. On transport failures it appends cause.advice, a general hint chosen from the failure's cause. The advice from the login attempt is more specific, since it says what was tried and which proxy to set, so it should win whenever it is present. I keep the general hint and the status text as fallbacks for when the advice is empty.

I trim the advice and chop any trailing dots. On the Refused path the advice becomes the whole message. On the transport path it takes the place of cause.advice after ". ", and the chopping keeps the ending consistent with what cause.advice already produces. Advice that is only whitespace or only dots counts as empty. The failedPage branch stays untouched. Tests should cover both outcomes with and without advice, and advice that ends in dots.